A slide can hand back the picture it places on the canvas at a given time, but nothing draws that picture, with the slide's opacity applied, into a context that already holds other content. Rendering a slide, or a slide transition, into a bitmap needs that, at full strength or faded by an extra factor.

Today QVSlide offers compositeImageAtTimestamp, which returns the placed picture with no opacity applied, and opacityOfSourceAtTimestamp separately. Callers that want to paint a frame must multiply the two themselves. QVSlideTransition would have to repeat its before/inside/after routing to choose between a slide and the effect. I'll give QVSlide a method that draws the frame at t into an mv::ImageContext, source-over, extent onto extent. It takes an alpha multiplier, so a caller can fade the slide further, plus an overload that uses 1.0. In the header I forward-declare mv::ImageContext rather than including it.

Implementation: get the composite image and return if it is null. Blend it with QVTransitionBase::blendImage at opacity × alpha, and skip the draw if that yields nothing. QVSlideTransition then routes the same way compositeImageAtTimestamp does, and a zero-duration overlap falls through to the out slide. A test should render into a transparent bitmap. It should check full alpha for the earlier slide, roughly half alpha for a later slide at opacity 0.5, and nothing drawn inside the overlap when the transition is "None".